When a file is opened or listed, its type is sometimes judged from a dot in a folder name (for example "../album/Album Image" or "/m/album.flac/cover") rather than from the file's own name. A file should be known only by its own extension, matched without regard to case, so extensionless files are not mistaken for typed ones.

My suspicion is that the extension lookup searches the whole path for the last dot. A relative path like "../album/Album Image" then yields a bogus extension starting inside "..", and "/m/album.flac/cover" reads as flac even though "cover" has no extension. The fix is to look for the dot only inside the final path component. If there is none, the result is empty. Otherwise it is the text after the last dot, lowercased, so "a b.FLAC" gives "flac" and "c.d.cue" gives "cue". I prefer this to special-casing ".." because any dotted folder name can trigger the same bug.

The sheet table has a row, "two_untitled_no_extension", that uses "../album/Album Image". Its final flag probably reflected the old misreading and now has to flip to false. In the command-line test, I want to pin those four paths and their expected extensions, with the path printed on failure.